The picture decoder and the paint scaler each carry their own copy of the same background-worker logic: one worker thread, a newest-job id, start, cancel, take-the-result, and dropping stale work when a newer job or a cancel arrives. The two copies can drift apart, and a fix to one (shutdown, id wraparound, failed jobs) can easily miss the other. Both classes should share one implementation of this "only the latest job counts" behaviour. Their public behaviour should stay as it is, including waiting for the worker on destruction so GDI+ outlives it.

Today PictureDecoder owns a mutex, a condition variable, a std::thread and a set of fields: m_job, m_jobTaken, m_bytes, m_doneId, m_doneFailed and m_result. Start bumps the job id, skipping 0 because 0 means "no job". It stores the bytes, clears any waiting result and starts the worker lazily. Cancel bumps the id, marks the job as taken and frees the bytes. Take returns kUnknown for id 0 or any id that is not the newest, kRunning until that job is done, and kFailed or kDone after that, handing out the result only once. Run waits for work and decodes, treating any exception as a failed decode, and throws away a result whose id is no longer current. The destructor sets m_quit, bumps the id, wakes the worker and joins it. PaintScaler has nearly the same fields and Run loop, so the logic lives in two places.

I am moving this into one class template, LatestJob, parameterised on the input type and the result type. Each owner passes it a callable that does the actual work. PictureDecoder becomes thin wrappers: Start, Cancel, Take and Cancelled forward to m_jobs, and State becomes an alias of the template's state. The constructor gives it a lambda that calls Decode. Decode takes the bytes by non-const reference because it frees them once the stream has its own copy, while PaintScaler's Scale takes a const PaintJob&. So the template has to call the worker with a mutable reference to its own copy of the input. An adapting lambda then keeps both signatures as they are. I prefer this to a virtual base class: the callback keeps Decode private, and neither class needs inheritance.

Lifetime needs care. The explicit destructor goes away, so m_jobs has to join its worker in its own destructor. Since m_jobs is the only member, that join runs before anything Decode relies on is torn down, and the header comment has to say so. The deleted copy operations go away too. This probably depends on LatestJob holding a mutex and a thread, which makes the owning class non-copyable anyway. That needs a check. The lambda captures this during construction, which is fine as long as the worker only calls it after Start. The PaintScaler source also has to drop its own Run and wire Scale the same way.

Tests should pin down the current behaviour. A second Start makes the first id report kUnknown. After Cancel, Take reports kUnknown and no result is handed out. A decode that throws or returns null reports kFailed. kDone hands out the result only once. Ids never come back as 0 when the counter wraps. Destroying the object while a job is running joins the worker cleanly.